Entries built from a plain record source can be found only by their words as written. Users type singulars, the 2009 spelling and clinical acronyms such as "avc" or "dpoc", and those searches miss. Record-source builds should index those typed forms of a record's title, as DATASUS builds do.

Today BuildFromRecordSource reads each line of the source, fills Record.Words through AppendRecordWords, and hands the records to WriteDataSet. Nothing beyond the literal words ever reaches the index. The DATASUS path now takes a TIndexVariants and runs AppendVariants over the title words. The command line builds that value from StandardVariants, or from the literal setting under --no-variants, and adds the acronyms read from --siglas files. So this path has to accept the same Variants and apply it the same way, or the two build modes would find different things.

Variants should come from the title only, not from the code. I take the head of the record with SplitRecord and skip past its first blank, which drops the leading code. I then collect the title words with AppendTextWords and pass them to AppendVariants so it appends into Record.Words. The literal words stay as AppendRecordWords produced them, and the variants come on top.

If the head has no blank, there is no title, so no variants are added. That case has to stay harmless.

The header declaration and its comment change to match the new parameter, and every caller must pass Variants. Tests should check three things. A singular query finds a plural title word in a record-source build. The code itself gets no variants. A literal Variants leaves the words exactly as before.